The offline renderer always feeds the processor fixed-size blocks. Real hosts cut their buffers at automation points, so block lengths vary. The render needs a way to vary block lengths, so tests can check that the sound does not depend on how the host splits its audio.

Today OfflineRender::run steps `at` by settings.blockSize each time round the loop. Each block is that size, except the last, which is trimmed to what remains of total. Nothing ever exercises irregular block lengths. The synth is moving to a control grid counted in samples from prepare, with a Transport that reports positions from sample counts. That claim only means something if a render with ragged blocks can be compared against one with even blocks. So I am adding an optional blockCycle to the settings. When it is empty, behaviour stays as before. Otherwise each block takes the next entry in turn, clamped to between 1 and blockSize, so no block can exceed the size the processor was prepared for, and a zero or negative entry cannot stall the loop.

Because a block's length now varies, the loop can't advance in the for header any more. I advance `at` by n at the bottom of the body instead. The early break on an incomplete run still leaves before that step, which is harmless. A test should render the same notes with and without a cycle such as 1, 7, 64, 300 and expect matching audio, or at least matching RMS.